The heads-up display doesn't own its own pieces. The game's fields hold the life bar, the gold plank and the health plank, and the game passes the font in when the tower count is set up. Hud then reaches back through the game for these same objects when it draws. The HUD should keep and own what it makes, and it should hold its own font, so the game's fields no longer need to carry HUD state.

Today Hud takes only a GameFields reference. MakeLifeBar, MakeGoldButton and MakeHealthButton each create an object through goManager and return it, and Game::SetUp stores the results in lifeBar, goldButton and healthButton on the game. Hud then reads them back as game_.lifeBar and game_.goldButton in ShowShip. InitTowerCount is handed the font, while DrawLifeLabel uses game_.font. The pieces are made by the HUD, stored by the game and used by both, which is why they are tangled.

I'll keep the three pointers in Hud, starting as nullptr, and have the Make functions set them. Accessors lifeBar(), goldButton() and healthButton() let PlayScreen reach them through game_.hud_. The Make functions stay separate calls, not one Init, because SetUp creates the player ship and menu buttons between the life bar and the gold plank, and that order probably matters. Hud takes the Font and the OptionsScreen by reference in its constructor. Both are probably still unset when the Hud is constructed, so Hud may only use them later, never copy them. The options are there so the HUD can name the keys they hold. I'll also add a private ShownPanelScroll helper. The button image and font paths move to Plank constants, so MainMenu needs the same edits.

A test should check that the accessors return the made objects after SetUp, that they are null before SetUp, and that the gold label still updates.